The MMS and Biturbo writers each build their own Turbo Tape style lead-in by hand: a pilot of 0x02 bytes, a descending byte countdown, then the sync. This is the same thing the shared Turbo Tape family lead-in does, only with a different starting byte and a longer default pilot. The copies can drift apart from the family code. Both formats should use the family's common lead-in path and still write exactly the same bytes they write today.

The family helper `countdown(o, last)` writes a pilot of 0x02 bytes. Its length is `o.f.pilot_bytes` when that is positive and 256 otherwise. It then writes the bytes 9 down to `last` and calls `o.synced()`. `mms` repeats the same steps inline, with a 500-byte default pilot and a countdown from 0x07 to 0. `biturbo` does the same with a 600-byte default and a countdown from 0x10 to 0. The logic is the same in all three places. Only the first countdown byte and the default pilot length differ, so the duplication is there only because the helper has those two values fixed.

I'll add `first` and `pilot_bytes` parameters to `countdown`, defaulting to 9 and 256. Existing callers keep their current output without any edits. MMS and Biturbo then call it with (0, 0x07, 500) and (0, 0x10, 600). I'm choosing this over a separate helper for each format, or a table keyed by format, because two defaulted parameters are the smallest change and keep one lead-in routine. The user override still wins: a positive `o.f.pilot_bytes` replaces any default, exactly as the inline code did. The loop keeps the same inclusive bounds, so 0x10 down to 0 is still 17 bytes and 0x07 down to 0 is still 8. I'll also update the comment above the helper to say that MMS and Biturbo count down from their own starting bytes after longer pilots.

A test should compare the MMS and Biturbo output byte-for-byte with the output before the refactor. It should run both with and without a pilot-length override. It should also confirm that the other Turbo Tape members that call `countdown` produce the same output as before.